Some workbooks are written with pretty-printed XML, so a cell's value element holds the value with spaces, tabs or line breaks around it. Our sheet reader copes badly with this. A number padded with a newline, or a shared-string index padded the same way, is either read wrongly or not read at all. A value element that holds only whitespace is not treated as an empty cell. These files should load exactly as they would without the padding: numbers, shared-string references, booleans, errors and ISO dates should parse normally, and cells with only blanks should come out empty.

Right now parseNumber strips leading and trailing spaces, but only the space character. So a value padded with a newline or tab still reaches std::from_chars with stray characters. parseIndex strips nothing, so a shared-string index such as a newline, "3" and another newline makes std::from_chars report an error and returns nothing. isTrue compares the raw text against "1" and "true". In SheetHandler::store, each typed case skips the cell only when value_ is literally empty, so a run of whitespace counts as a real value and then fails to parse.

The cause is that no single place knows what whitespace means. I plan one small helper that drops " \t\r\n" from both ends of a string_view and returns an empty view when nothing else is left. parseIndex, parseNumber and isTrue will call it, and parseNumber's hand-written space loops go away. The blank test belongs in store too. I compute a single flag, trimmed(value_) is empty, before the switch, and let the Number, SharedString, Boolean, Error and IsoDate cases return early on it. That replaces the separate value_.empty() checks and cannot drift from what the parsers accept. The error text and the ISO date input are trimmed too, so "#N/A" loses its padding and ParseIsoDate sees a clean string.

I leave the text-like cases alone on purpose. Inline strings and formula-string text keep their value_ untouched, because whitespace can be real content there. The fallback when an ISO date fails to parse also keeps the original value_ as text. The helper returns a view, so it must only ever be applied to storage that outlives its use, which value_ does. There is an edge case in trimming: find_last_not_of cannot return npos once find_first_not_of has found something, so the length sum is safe.

Tests should load a fixture whose cells hold padded values. A padded number in E6 should read as 42. A padded shared-string index in F6 should resolve to the escaped text "a&b<c>". A whitespace-only number cell in G6 should come out Empty. The fixture workbook probably needs those cells added.